The gateway wire decoder misbehaves when noise holds a byte sequence that looks like a valid header announcing a long message. It waits for that whole false message to arrive, so a genuine message sitting right behind it is held back by up to 4 kB of traffic. Its work also grows much faster than the amount of data: a megabyte of such false headers takes far too long to get through. Real messages must come out as soon as they are complete, and decoding time must grow in step with the bytes received, whatever those bytes contain.

Today the decoder skips bytes that do not start a valid message one at a time. A valid start is a sync byte, a matching header check and a length within the limit. Once it meets such a header, it waits until the announced length has arrived before it can check the CRC. A false header in noise, such as 0xA5 0x02 0x00 0x10 with its matching check 0xA6, announces 4096 bytes. Everything behind it waits, including a complete good frame. When the CRC finally fails, the decoder drops one byte and scans again. Because every retry re-reads bytes it has already seen, a stream full of false headers costs far more than linear time.

The fix I want is in the decoder itself. It keeps each plausible header as a candidate with the stream offset where its message would end. It also keeps running CRC values per byte, so each candidate's CRC is checked once, from stored values, and never by re-reading its bytes. Each header is looked at once. When any candidate becomes complete with a matching CRC, it is taken at once, and older candidates that are still incomplete are given up. This needs some ordered bookkeeping in the header, probably a priority queue or a map keyed by end offset.

I could shrink the length limit or add a timeout for incomplete messages instead. A lower limit breaks real long messages. A timeout still delays the good frame and does nothing about the rescanning cost. Doing it this way means a false header can delay only a message that is itself still incomplete. The header comment has to say so, together with the price. A real message still arriving is lost if its own payload contains a whole valid message: a sync byte, a matching header check and a matching CRC. That is about one chance in 16 million per 0xA5 byte of a payload, which I accept. The buffering bound stays at one incomplete message of 4103 bytes plus the candidate headers inside it.

The tests need to pin down both promises. First, feed four false headers and then one good frame, three times over. After each round the output must hold exactly one more message with the expected payload, with no waiting for 4 kB of later data. Second, build a stream of about 1 MB of false headers with a good frame roughly every 64 kB. Feed it in 4096-byte chunks, as the link delivers it, count that every good frame comes out, and bound the elapsed time with a generous two seconds. That bound catches a quadratic decoder without being flaky on a slow machine.

Random testing matters because the candidate logic has many edge cases. Payloads with 0xA5 inside them (one byte in four is forced to it) create headers within headers. Damaged copies of a message sit just before the intact one. Noise bytes fall between messages, and chunk boundaries land anywhere. With a fixed seed (7), twenty rounds of thirty Long messages are fed in pieces of 1 to 50 bytes. Exactly the sent payloads must come out, in order. Each damaged copy flips a byte at offset 5 or later, in the payload or CRC and never in the header, so it stays a complete candidate whose CRC fails. It should be dropped without costing the good copy behind it.

The test file needs chrono and random added for these two tests. Existing tests, such as the one that finds the next message after damage, must keep passing unchanged.